When the desktop session ends (logout or shutdown) with a modified document open, the program's last session is probably not written. The session manager can end the program before any close completes, and a save question would wait on a display that is going away. The session, including any outline being drawn, should be kept whenever the desktop session ends, with no question or alert shown.

Today the session is written only in ReleaseWorkspaceController. That path ends any outline under way by emitting uiControlUsed, calls WriteSession, and logs any failure. Nothing reacts to QGuiApplication::commitDataRequest, so a logout that kills the program never reaches that code, and the next start has no last session to restore. I'll move the emit-and-write into a KeepSession method and call it both from ReleaseWorkspaceController and from a lambda connected to commitDataRequest in the constructor. The lambda takes no arguments, because the window does not need the QSessionManager. I won't hook the close event or the save question: that path asks the user, and nobody may be there to answer. The same try/catch block already sits in the destructor around SaveSettings, so a LogFailure template can replace both copies. KeepSession returns early when there is no controller.

For the test, no real QSessionManager can be built. Since the handler ignores the argument, I can raise the signal through QMetaObject::activate with zeroed storage. To do that I count the signal index from commitDataRequest's method index. The test opens a modified document, raises the signal, and expects exactly one SaveSession call and no alerts.